Across the test and fuzz code, locals that receive a conversion or an Invoke result are declared as a VARIANT and then given a separate VariantInit call. This adds noise and invites a missed initialization. Each such local should be zero-initialized right where it is declared, and behaviour must not change.

In this file, RingRequestTooLarge declares a VARIANT named size and then calls VariantInit before passing it to VariantChangeType. Call does the same for result before the Invoke through faces[f]. The declare-then-init pair repeats elsewhere too, for example the text and back locals in CheckTextTrip. I want one idiom: value-initialize with braces at the declaration. That zeroes the whole union, and because VT_EMPTY is zero, vt comes out as VT_EMPTY, which is the state VariantInit produces. Beyond that, value-initialization also zeroes the reserved fields and the payload.

I prefer this to wrapping the locals in a helper type, since these are plain out-parameters, and the existing cleanup after Invoke, which I still need to re-check, should stay as it is. There is nothing extra to test. The fuzz paths should behave the same, and the size.lVal > (1 << 22) check and the Invoke handling keep their meaning. Existing runs staying green is enough.